Painting a domain becomes unusable when the graph is zoomed far in. The hatching is drawn as vertical columns every 0.05·scale across the whole graph rectangle, which at deep zoom means millions of columns, almost all of them off screen. Only the columns that fall inside the window should be drawn. The hatching must still stop where the region ends, even when that end is out of sight. A seed outside the window, or a region that ends before the window, must still give the right result.

Today DrawPaintedDomain starts at the seed column and walks outward in both directions. Each direction stops at the first column with nothing of the region in it, or at the edge of the graph. The cost grows with the region's width in column units, not with what the user can see. So when the scale shrinks deep into a zoom, the loop over columns explodes.

I'll give DrawPaintedDomain a visible rectangle, the part of the graph in the window, in the frame drawn in. GraphManager::draw can build it from screenToGraph of the screen corners. It defaults to an infinite rect so existing callers keep their behaviour. The tricky part is correctness. I can't just clip to the window, because the region may end between the seed and the window. In that case nothing should be drawn at all. Examples are the area below y = x² − 4 when the window is at x from 3 to 5, or a pocket cut off at the root. So the walk still has to know where the region ends outside the window. I suspect the edge can be found without stepping column by column, perhaps by jumping or bisecting toward the window. How is still an open question. Only columns inside the visible x range get emitted.

Tests should pin four cases: a seed inside the window; a seed left of the window with a region that reaches it; a region that ends before the window (no segments); and a pocket seen from beside it (no segments). When something is drawn, it must stay within the window plus one column and cover the expected x range.